When a company's gauging interval in its parameters (quantidade_dias_inspecao) is set to 0 days, asking for that company's list of due gaugings fails with the database server's generic "division by zero" error. The user gets no clue what is wrong or how to fix it. The list should instead stop with a clear message in Portuguese. The message should name the company, say that its interval between gaugings is 0 days, and ask the user to correct it in the company's parameters so the due dates can be calculated.

LeVencimentos first runs a small query that reads only razao_social from veran_fis.empresa for the requested company. Then it runs the list query itself, which divides by the company's interval. A null interval is already handled: the test for company 94 shows that equipment then falls into the SemIntervalo situation. An interval of exactly 0 reaches the division, and the server raises division by zero. That error surfaces as an unreadable failure, and nothing points at the parameter row.

The cheapest place to catch this is the name query that already runs. I will widen it to join veran_ven.parametros and also read quantidade_dias_inspecao. The join is an outer join, written with the (+) notation, so a company without a parameters row still returns its name. If a row came back, the interval is not null, and it equals 0, I throw an Exception with the message, formatting the company code with no decimals. I prefer failing up front over guarding the division in SQL, for example with nullif. That would quietly turn 0 into the no-interval case, and it would hide a misconfiguration the user needs to fix. It also costs no extra round trip. The source file now needs Exception.h.

The edge cases matter. A null interval must keep its current behaviour, so the check explicitly skips nulls. An empty result, meaning an unknown company, must not trip the check either. Only a genuine 0 should throw. Negative intervals are not covered here. They probably deserve a look later, but they don't divide by zero.

In the test fixture I will add company 95 with the same temperature ranges as 91 and an interval of 0. I will record one gauging for it, then call LeVencimentos for 95. The test should fail if the call returns, and when it throws it should compare the exact message text. That pins down both the company number formatting and the wording.